Today a writer stays locked out of the source for longer than the copy needs. The content is read long before the copy is done checking it. On Windows, giving writers back means closing the source, so they wait through the re-read that checks the new file. Producers should be able to go ahead as soon as the content has been read, while the copy can still verify what it wrote.

In the Win32 backend, the share mode of the open source handle is the writer lock. ShutOutWriters only checks `state.file.valid()` and, when it is not, reports kBusy or kFailed with `open_failure`. CapabilitiesOfSource derives `writers_shut_out` from the same handle, and ReleaseSource lets writers in by resetting that handle. Reading and locking are one object, so the lock cannot end while SameContent still needs to read. I want a separate call that gives the lock back but keeps the source open for SameContent. The capabilities comment then promises exclusion only until the content is read, and at the latest until that call or ReleaseSource. After it, a change must be caught by change events, size, times and content, never by the lock.

To keep this contained, I move the lock-side functions out of this copying file into a Win32 lock file. The POSIX lease machinery moves the same way. This file then keeps only versioning, copying, SameContent and FinishCopy. FinishCopy must still rely on the size and times recorded for the version. On Windows, separating the lock from the read probably means a second handle with a permissive share mode; that still needs a look. Tests should pin down three things. A writer opening during SameContent gets in at once. A write after the lock is released is still detected. ReleaseSource after the new call does no harm.